When the updater creates the Start menu shortcuts and a link cannot be written, the failure is silent. The update still reports success, and the user ends up with no shortcut and no explanation. A shortcut that fails to be written should be reported with its reason and should count as a failed update step. An entry that is deliberately skipped should still pass quietly.

Today CreateShortcuts returns void and throws away MakeShortcut's result. MakeShortcut returns 0 in two different cases. One is a skip, where the link name is empty, the Programs folder is missing, or a path is too long. The other is a real failure of OsWriteShellLink. The only trace of a failure is a ": not written" suffix in LogEvent. Because the caller gets nothing back, the apply sequence cannot treat shortcuts as a step that might fail. If I just passed the current 0 upward, every skipped entry would turn into an update failure. A skip is intended behaviour, not a write error, so I'm changing what the return value means. A skip returns 1 and keeps its LogEvent. A failed write calls OsDescribeLastError, logs a LogDiagnostic with the link path and the reason, and returns 0.

CreateShortcuts becomes int. It keeps going through every entry after a failure, so the remaining links still get made, and it returns 0 if any entry failed. An empty table returns 1. The header comments need to match these semantics. The shortcut step in the apply sequence can then use this return value, like the other steps do. Tests should cover four cases. A skipped entry returns 1 with no diagnostic. A failed write returns 0 with a diagnostic. A failure in the middle of the table still lets the later entries run, and the overall result is 0. An empty table returns 1.